The engine's phase is exposed to the end-to-end tests as loose PHASE_* constants. Nothing ties them to the engine, and they sit in the global namespace. The phase values should be a scoped, strongly typed set, so comparisons are checked by the compiler. The tests need to keep compiling against the engine's phase query.

The e2e fixture's ChoosePortFromList and WaitForIdentified compare m_dlg->Engine().Phase() against PHASE_CONNECTING and PHASE_IDENTIFIED. Those are unscoped names, so an integer or another enum's value would compare without complaint. The engine's phase is moving to a scoped enum, EnginePhase. Once that happens these comparisons stop compiling, and they have to name EnginePhase::Connecting and EnginePhase::Identified instead. I keep the semantics the same: the same waits, the same 3000 ms bound in ChoosePortFromList, and the same caller-supplied timeout in WaitForIdentified.

The same rename has to go through the COM, USB and web update tests. That includes EnginePhase::Idle in the detect and unplug cases. Alongside it, the web tests read whether the image came from the web through Engine().Snapshot().image.bFromWeb in place of IsImageFromWeb(). Some answerer checks also become WaitForAnswered(1), probably because the dialog is now answered asynchronously. I still need to check that nothing else uses the old PHASE_* names. The existing tests already pin the behaviour down, since they wait for Connecting and Identified and check Idle.